The picture-timing code and the record types it uses still carry PascalCase names: EndTime, StartTime, PicturePath, SongIndex, Time, PictureCount, PicturePaths, PictureTimes, ComputeEvenTimes, ComputeIntervalTimes, and on the playlist document HasMusic, Songs, EvenForm, Fade, Delay. The rest of the code base names members and methods in camelCase, for example contains, at, allTimed and intervalPlaces. This mix makes the code harder to read and to search. All of these names should follow the camelCase convention, with no change in behaviour. Every caller, and the tests, should keep working.

In PictureTiming the convention is split. Some methods are camelCase: contains, at, hasTime, allTimed, nudge, place, intervalPlaces and setRecord. Others are PascalCase: PictureCount, PicturePaths, PictureTimes, ComputeEvenTimes and ComputeIntervalTimes. The data records this file reads are PascalCase throughout. SongRecord has StartTime and EndTime, and PictureTimeRecord has PicturePath, SongIndex and Time. The load/save code also uses PascalCase fields on PlaylistDocument and SongRecord.Path. The goal is one style, and camelCase is already the majority, so the PascalCase names move to it.

This is a rename only. totalEndTime still sums each song's end time. usableSpans still takes fade ? FadeTail : 0 off each end, floored at zero. hasTime still compares the stored picture path against paths_. nudge still refuses a zero time and moves by 0.1, clamped at 0. computeEvenTimes and computeIntervalTimes keep the check against SongList::MaximumSeconds, the early return when the count or the song list is empty, and the fallback to even spacing that reports SpacedEvenly. I change no expression beyond the identifier names.

I am not adding deprecated PascalCase aliases alongside the new names. That would keep both styles alive and make the mix worse. Every call site is inside the project, so a plain rename is cleaner. One trap is the name "time". In nudge, times_[index].Time becomes times_[index].time, and it is bound to a local reference that is also called time. The member access stays qualified, so the two do not clash, but I want to read that line carefully. The same goes for pictureCount. In the tests, a local pictureCount sits beside timing.pictureCount(). The member-call syntax keeps them apart, but it is easy to mix them up while reading.

The record struct definitions themselves have to change as well: SongRecord, PictureTimeRecord and PlaylistDocument, wherever those headers live. So does the PictureTiming header, including its comment about an empty picturePath. The load/save code needs the field renames too: hasMusic, songs, evenForm, pictureTimes, picturePaths, fade, delay and path.

Anything that writes these records to disk needs a look. If serialisation uses member names reflectively, or names its keys after them, the file format could change quietly. Probably the fields are written explicitly, but I should confirm that older playlist files still load. Any other UI code that calls PictureCount or ComputeEvenTimes also needs updating. The compiler will flag those call sites.

For tests, the existing PictureTiming tests only need the new names, and they should pass unchanged. That is what proves nothing moved. They already cover the important behaviour: exact song index and time per picture within 1e-3, the TotalTooLong result for songs ending at 30000 each, and each even time falling between the song's start and its end minus the fade tail. A load/save round trip through PlaylistDocument would also be worth having, to show that the renamed fields still carry fade, delay, evenForm and the picture records across.